Parameters accept any float and keep it as given. A host, a saved state block or a preset file can leave one at 2, at -0.5 or at NaN. That value then drives the DSP, for example a dry gain of 4. It is also written back into saved state, and a NaN bypass simply keeps whatever state it had before. Typed texts such as "nan", "inf" or a very long number can also produce non-numbers or undefined conversions.

Every parameter should always hold a value within 0..1, with NaN counting as 0, whoever sets it. Typed texts should always read as sensible numbers, while the gain texts still accept minus infinity as silence.

Right now `FloatParameter::setValue` stores v as it is and passes it to the switch that drives the processor. The tests even state this: dry at 2.0 gives a gain target of 4.0, state blocks keep -0.5 and 2, and preset files round-trip -0.25 and 2. `valueForText` reads numbers with `getFloatValue`. Its limits are written with `jmin`, `jlimit` and `y < 0.0f`, and none of those catches NaN, because every comparison with NaN is false. So a NaN from the text probably passes straight through the percent and pump cases. Digits too large for a float are a problem as well: narrowing such a double to float is undefined.

I am putting the bound in `setValue` itself, not in each caller, because there are several sources: host, state block, preset file and `SettingsElement::apply`. One place covers all of them. A small static `limit` maps NaN to 0 and clamps the rest to 0..1. I make it public so that other code can ask what a parameter would hold. This changes existing behaviour. The bypass case that used to ignore NaN and stay bypassed now sees 0 and turns bypass off.

For text I add a helper `numberIn` that reads the number as a double. NaN becomes 0. An infinity is kept only if it came from digits: after trimming whitespace and signs, the text starts with a digit or a '.'. A spelled "inf" becomes 0. The one exception is a minus infinity when the caller allows it, and only the gain texts do, since they already treat anything below -99.9 dB as silence through their `!(x >= -99.9f)` check. A finite double beyond float max becomes a signed infinity rather than being narrowed. Each case's existing bounds then take it: percent becomes 100, pump becomes 10, milliseconds become 1000, and a positive gain is capped to 0 by `jmin`. The "1sec" special text stays as it is.

Other places need to follow. The header comments for the class and for `setValue` must describe the limit, and so must the note on how settings elements pass values on. The tests that asserted unbounded values now need to expect 1.0 for 2 and 0.0 for -0.5 and NaN. The preset round-trip tests need in-range values, including tiny ones like 1e-45 and values just below 1. Text tests should pin down that "nan" and "inf" read as 0, that "-inf dB" still gives silence, and that a huge digit string hits each case's upper limit.